When a rest is due, the desktop frame has to find out whether the parent has switched timing off in the meantime. Today it learns this through a side flag that is set as a side effect of reloading the settings. The result should come directly from the settings reload. The null-checked control helpers, now duplicated across files, should also be shared.

At present EnterRestMode clears m_timingSwitchedOff, calls LoadKidSettings(SettingsScope::Timing), and then checks the flag. The only place the flag is set is StopUseCountdown, which runs when the file has timeEnabled false. The outcome therefore goes through member state that any other caller of StopUseCountdown can also set, and nothing ever resets it outside EnterRestMode. I'll make LoadKidSettings return false only on the timing-off path and true on every other exit: a missing or empty file, a parse failure, a non-object root, the caught exception, and a normal finish. That way a damaged file keeps the old behaviour and doesn't count as "switched off". StopUseCountdown keeps stopping the countdown, but the flag goes away.

There are three copies of the null-checked setters: SetLabelText, SetVisible, and a file-local SetControlText. I'll replace them with SetControlText and SetControlVisible, declared in the header and defined once. Other callers of LoadKidSettings probably ignore its result, and I still need to check them. A test should pin down that timeEnabled false yields false with the use timer hidden, and that a missing file yields true.